The copy page reloads the "copying file" format string from resources every time it shows a file name. That is wasted work during long copies with many files. The line should look and behave exactly as it does now, including after the resource module changes.

Right now CCopyPage::ShowCopyingFile builds a local CString and calls LoadFormatString(IDS_COPYING_FILE, "s") on every call. It then formats srcName into it and passes the result to ShowLine. The format never changes between files, so the load is repeated for nothing. I'll keep the loaded format in a member and reuse it. A plain load-once flag would be wrong if the resource handle changes mid-session, for example when a language resource DLL is swapped. So I also record the HINSTANCE it came from and reload whenever AfxGetResourceHandle() differs or the cached string is empty. Using empty as the trigger means a format that loads as empty just gets retried, which costs nothing extra.

The header needs a private CString and an HINSTANCE member that starts as nullptr. The cpp needs the AfxCore include for AfxGetResourceHandle. A test should check three things. Repeated calls give the same line. The format loads once per module. After the resource handle changes, the new module's string is used.